In print preview, Find does not always agree with what is printed on merged cells. Sometimes a merged block is reported on a page where it does not print as a separate block. Sometimes one block is reported twice, or it is reported at a cell that is not the one drawn. This happens with merged columns under group header rows, runs cut by page breaks, row merges that start in a hidden column, and runs through hidden rows. Find should report every printed block that holds the searched text exactly once, at the block's first printed cell, and should report nothing else.

The page finder now has its own rules for joining cells. For a merged column header row it uses mergeSpan and firstColumnFrom. For data it uses firstOfColumnRun, which walks upward through rows with equal text and skips hidden rows. It also has rowHidden and a bandOf helper. The painter decides the same joins in a different place, through print::headerBlocks and print::cellBlocks, and cellBlocks works out joins with mergeSpan within the page's rows and columns. Two sets of rules drift apart. For example, firstOfColumnRun knows nothing about a marked row such as a group header, which joins no run, and it likely handles a row merge whose first cell is hidden differently from how the painter does.

The fix is not to patch each case in the finder. I'll have the finder use the painter's blocks directly. The column header labels come from headerBlocks, and data cells come from cellBlocks. A match is recorded at the first printed cell of each block whose text contains the needle. With that in place, isMerged, bandOf, firstColumnFrom, rowHidden, firstOfColumnRun and the grid/MergeSpans include are no longer used in the finder, so they go away. Calling cellBlocks for every scanned page could be costly on plain pages. So cellBlocks needs a fast path: when no printed column is merged, and no row is an extra row, spills labels, or is a row-merged sheet row, it returns one block per cell without running the span logic. I still need to check that the header and declaration side of the finder use the new blocks the same way.

The test should pin the agreement itself rather than hand-picked coordinates. Each case starts from a 3-column, 300-row sheet filled with "其他", then applies one arrangement. One has a group header on row 1 above a merged run in rows 2 to 5. One has a merged column of "华东" over all 300 rows, so the run crosses page breaks. One has a row merge on row 2 where column 1 has zero width. One has a merged run over rows 10 to 20 with rows 10 and 15 hidden.

For every page, the test collects the printedBlocks whose first cell is a sheet row (row ≥ 1) with text "华东". It then compares them, sorted, against the finder's matchesOnPage for that page. Comparing to printedBlocks means any later change to painting is checked automatically. That needs std::function in the test for the per-case builder, so the test needs the functional header.